When a UTF-8 input has a value that must be read as 16-bit text to match what decoded text gives, conversion today decodes the whole rest of the input in place. That is slow and memory-hungry for large documents. Only that value should be decoded, and the conversion should then go on over the remaining bytes. Whole-text decoding should stay only for a value too large for the compact reader whose problem the report quotes.

Today the header comment on ConvertInputText says UTF-8 that must be read as 16-bit text is "decoded in place". In the implementation, ChunkConversion::RunDecoded takes over from the 1-based position and goes on over the 16-bit form of everything after it. So one rare value costs a decode of the whole remaining text. The fix is to decode only a stretch around that value, read it from 16-bit text, and resume with the bytes after it. The compact reader's new stopped_at() sizes the stretch. Because a reader may look ahead, a read that stops within kLookAhead of the stretch's end has to be redone from a longer stretch.

Watches a re-read value passes are reported a second time, so they must be deduplicated. Positions inside the stretch map back to text units through a `before` offset. The one remaining case where the whole text is decoded is a too-large value whose problem goes into the report, and the comment must say exactly that. Tests should pin down three things. Output and reported problem positions must equal those of the decoded-text path. Watches must fire once. A value ending near a stretch boundary must still read correctly.